A label with a shadow can be made unusable by huge blur or distance values. A skin's SHADOW1BLUR and SHADOW1OFFSET are 16-bit, so at the extremes the label grows by tens of thousands of pixels a side and each paint takes minutes. A shadow should reach no further than the label can sensibly show, and painting should stay fast.

ResolveShadow takes its blur and distance either from the custom settings or, when the skin supplies them, from Shadow1Blur and Shadow1Offset, with no bound on either. AdjustBounds probably grows the label by both, through ShadowLead and ShadowTrail, and each blur pass walks the whole label, so the cost climbs with these values. Rejecting large values at the setters would not cover skin data, which also arrives through ResolveShadow. So I clamp both values there to a single reach, kMaxShadowReach = 64, declared next to BlurShadowMask. It is symmetric because distance can be negative. Past that reach the coverage has faded to nothing anyway, so the shadow looks the same.

While I am here, the mask size 2*(w+2)*(h+2) is computed as int. I widen it to size_t, and ShadowMaskCapacity with it, and the existing capacity test compares against a size_t. A new test should set extreme custom blur and distance, including 32767 and -32768, and check the exact ShadowLead, ShadowTrail and label size. It should also check that a paint finishes under a second and that the painted width matches the label's width.